When an envelope modulator that stops its sounds on end runs out partway through an audio frame, its voices keep sounding until the frame is over, or are cut abruptly later. This covers a single playback instance as well as the voices, target nodes and MIDI notes of a per-note context. The voices should end at the exact sample where the envelope reaches zero, in the frame that renders that end. Otherwise the tail plays past the envelope's end, and the end's timing varies with frame size.

Today AuModulatorStopInstance calls instance.Stop with a zero-length linear transition and immediate set to true. AuModulatorStopTargets stops the target nodes and calls note->End(), which cuts every note voice at once. Both run only from Terminate, after the state has become ended. That means the stop comes at a frame boundary and not at the sample where the release reached 0. Per the other files, the engine now records recordEndSample during ComputeFrame and calls StopVoicesAt before the frame renders, so these helpers need a sample argument. I'll take an i32 where -1 means at once. Terminate keeps passing -1 for voices that joined the context after its end.

For a single instance I delegate to CAuPlaybackInstance::StopAt, which sets the frame budget and does a non-immediate stop. Stopping target nodes alone would not place the cut at a sample. So before the node stops I walk g_pInstanceMgr's instances and StopAt(sample) every voice whose modulator list holds this context. For that I add CAuModulatorList::Holds, a plain scan of the item chain. The node stop then runs at once. Stop now returns early for a voice already stopping with a frame budget of zero or more, so those voices keep their sample. The node stop still reaches anything else the play left under the nodes, including pending actions. Notes get End(sample), so their voices also end at the sample.

Edge cases: the walk is skipped when sample is negative, when there are no targets, or when there is no instance manager. If two owners end one voice in the same frame, the earlier sample must win. StopAt handles that. A test should check three things. The voice's last output sample is the envelope's zero sample. A second, later stop in the same frame does not extend it. Terminate on a context that a play joined after its end still cuts that voice at once.